The PNG optimiser (the `file.image.png_optimize` command) always writes its re-encoding, even when that re-encoding is no smaller than the input. An already optimal file, or one compressed harder than our own encoder manages, can therefore grow. An in-place run on such a file also rewrites it, which changes its inode and timestamps for no gain. The output should never be larger than the input. When re-encoding does not help, the input's bytes should be kept: an in-place file left untouched, and a new path given a copy with the input's attributes. The result should say so.

Today the command always replaces the output with whatever the optimiser produces. The test for in-place runs says this outright: "written each time", including a second run on the already optimal result. The interlaced 1 × 1 RGBA 16-bit fixture is expected to come out non-interlaced, which only holds because the re-encoding is always written. For a one-pixel image the interlaced form is probably as small as it gets. More generally, our candidates are not guaranteed to beat every encoder: an IDAT compressed by libdeflate at level 12 is likely tighter than what we emit. The cause is simply that no size comparison is made before writing.

The rule I want is that the output stays smaller or unchanged. After `optimize` returns a candidate, I compare its size with the input. If it is strictly smaller it is written as now, with an empty message. Otherwise the status is still "ok", and the message is "Not smaller when re-encoded: the input's bytes were kept". Output and input as the same file then means doing nothing at all: no rename and no attribute copy, so the inode, mtime and ctime all stay put. A different output path gets the input bytes and the input's mode and times, the same way a written result does. I keep "ok" rather than an error, because the caller asked for the smallest valid file and got one. The message is what lets them tell which path was taken, and `output_paths` still lists the output.

The test helper `optimise` has to learn both outcomes. With an empty message it keeps checking that the result is non-interlaced. Otherwise the output must be byte-for-byte the input. The 1 × 1 case flips to expecting interlace 1. The corrupt-CRC test used noise, so the re-encoding may not shrink and the checksum repair would never be observed. I switch it to a few-colour pattern so the result is smaller and actually written. The in-place test gains a second run on the optimal file: it resets the times with utimensat, stats before and after, checks inode, mtime and ctime, then copies to b.png and checks mode 0640 and the mtime.

A dedicated test should call `png_opt::optimize` directly (hence including its header) on several inputs. For each one it checks that the routed output is never larger than the input. It also checks that the output equals the candidate exactly when that candidate is smaller, and the input otherwise. One input must reliably take the keep path, so I build a raw PNG by hand: unfiltered RGB rows deflated by libdeflate at level 12 and wrapped with `append_chunk`. That needs libdeflate in the test build. A guard asserts that at least one case kept its input.

While touching this, I want two neighbouring properties pinned. Empty ancillary chunks such as bKGD and hIST, placed before or after IDAT, must survive with empty data on the same side of the image data. I insert them with a small helper that rebuilds the chunk list. Also, reductions that would alter pixels must not happen. Grey values that are multiples of 16 but not 17 cannot go to four bits, and likewise multiples of 4096 at 16 bits. A transparent colour that also appears opaque cannot become a colour key. `optimise` already compares every pixel, transparent ones included, so these cases only need to run through it, plus a check on the depth.

Separately, the JPEG fixture's length of 24 does not match its literal, which holds fewer bytes. I derive the length from `sizeof` of a constexpr array minus the terminator instead.